The compile checks read command records by raw byte offsets. The wait-motor flags come from bytes 2–4, and the jump-on-input number comes from byte 6. The editor, the listing and the simulator are moving to shared record decoders, and this check should read the same fields through them. That keeps one definition of each record layout, so the checks cannot drift from the rest of the program.

Today `waitIsMisplaced` adds `image.byte(slot, 2..4)` to get d, the number of motors a wait covers. It then requires that the d records just before the wait give those motors a position. `compileProgram` reads the input number of a `JumpIfInput` with `image.byte(i, 6)`. The editor now builds wait records from `MotorFlagsRecord`, the simulator decodes values, homes and outputs through their record types, and the listing checks exactness by re-encoding. These offsets are one more place where this layout knowledge is duplicated, alongside raw reads such as `r[1]` for the motor in the simulator and the listing. I'll take `image.record(slot)`, decode it with `MotorFlagsRecord` or `InputJumpRecord`, and read the field.

The behaviour has to stay exactly as it is. The station sums the flags as whole bytes, not as booleans, so a flag byte of 2 still counts as 2. The decoded `motors` entries have to be added as raw bytes, never normalised to 0/1, and I'll note that in the comment. The checks on `d == 0` and `slot < d` stay as they are. A test should cover a wait with a flag byte above 1 and confirm it gives the same d as before. It should also check that input 1 or 2 misuse is still caught at the first offending slot.